Saturating addition onto the game's 16-bit and 32-bit record fields is written out again in several places. This file has its own private helpers for adding race prizes and bumping tallies, and the training code has another near-copy for 16-bit stats. Each copy is a small chance for the clamping to drift or be done wrong. I want a single shared way to add a clamped amount to a field of either width. Booking race results and the stage counter should use it, and their results should stay exactly as they are now.

In this file, BookResults uses two helpers from an anonymous namespace. AddMoney clamps a 32-bit total with Clamp32 after adding a 64-bit amount. Increment bumps a 16-bit tally through Clamp16. SweepG1 does its own inline `Clamp16(farm.Stage + 1)`. The training code has an AddTo that is the same as the 16-bit case. None of these is new logic. They are the same "add, then clamp to the field's range" written four ways.

I'll put one overloaded AddClamped next to Clamp16 and Clamp32 in the numeric header, with an int16 and an int32 overload that each take an int64 amount. Overloading on the field's reference type means the right clamp is chosen by the field itself. A caller cannot pair a 32-bit field with Clamp16 by mistake. It also means I don't need separate "money" and "tally" names. The call sites then become AddClamped(field, prize) or AddClamped(field, 1), and the local namespace goes away. Passing the literal 1 is fine: the amount parameter is int64 in both overloads, so overload choice depends only on the field.

Behaviour must not change. The sum is done in int64 before clamping, as it is today, because field + amount promotes to int64. A test should pin this down. It should book a prize into a Money that is near INT32_MAX and check that Money saturates. It should bump a Results counter that is at INT16_MAX and check it stays there. It should check that rank 0 still increments slots 0 and 1, that ranks 1 to 3 increment their own slot, and that Stage still clamps at the 16-bit limit. The training file's AddTo callers move to the same function.